When the "Debug" setting in the plug-in config is not a boolean (for example "yes" or 1), or the config is not an object at all, any diagnostic log line throws. Diagnostics should never break the hooked game call they describe. Anything that is not a boolean should just count as debug off.

Right now DebugEnabled uses PluginConfig.value("Debug", false). That only handles a missing key. A string or number under "Debug" makes the json library throw a type error. A null or array document probably throws as well, because value() expects an object. Every LogDebug goes through this check, so a typo in the config makes a diagnostic line fail. That failure makes the detour's check fail and is logged as an error, and the downloads test has been counting those failures as errors. I'll use find() instead, which returns end() for a non-object document. I'll then accept the value only when is_boolean() holds. That lets me mark the function noexcept, rather than wrapping it in a try/catch that would hide other mistakes. The header comment needs updating to match.

The config test should loop over an empty object, "yes", 1, null and an array. For each, it should check that LogDebug doesn't throw and prints nothing. The downloads test used "Debug" as its way to force failures, so it needs a different trigger: a non-numeric Count for the rex. The expected error count then goes from 4 to 3, one for the request's check and one for each of the two counts.